A second start that meets a copy which is closing often ends in failure. The mutex is still held at its second look, so it tries to hand over. The closing copy's window is gone, or goes while the text is on its way, so the start exits with a hand-over error and the user's link is lost. When the running copy goes away during a hand-over, the start should look at the mutex again. If the mutex is free, it should become the running copy and handle the link itself. This needs a way for tests to drive the timing exactly.

Today CheckSingleInstance opens the mutex and, if it is held, sleeps waitMs. It drops its handle so it does not keep a dead instance's mutex alive, then looks once more. If the mutex is still held, it calls SendStartupParam once. The CreateMutex path with ERROR_ALREADY_EXISTS also sends once. If the holder is a copy in the middle of closing, its window may already be gone, or may vanish mid-send. The start then reports a hand-over failure, even though a moment later the mutex would be free and the start could simply have taken over.

I want a bounded loop. When the hand-over fails because the running copy went away, I look at the mutex again. If it is gone, I create it. If it is still held, I pause and hand over again, for times.rounds rounds (kHandOverRounds, 3) in all. I pull the repeated open-and-close-at-once check into a helper and the pause into another, so the loop stays readable. Other hand-over failures probably should not retry, but I need to check how SendStartupParam reports why it failed.

A fixed sleep is too loose to test the race windows reliably, so HandOverTimes gains a pauseGate read from CORVALO_HANDOVER_PAUSE_GATE. Pause N writes "paused-N" and waits, ten minutes at most, for "go-N". The tests should cover a copy that goes before the second look, one that goes during the send, one whose window goes before its program, and a stopped copy that is then killed. In each, the start should end as the running copy with the link landing once. The windowless-holder test must expect every round, so its minimum time becomes rounds × 2400 ms.